When the camera being shown is unplugged, or otherwise goes away mid-stream, the window is left with the old picture and nothing ever reconnects. The user has to reopen the camera by hand. What we want: the window marks the camera as gone by dimming its last picture, keeps looking for that same camera at a modest pace, and reopens it in the same mode once it is back. Then an unplug and replug recovers on its own.

Right now the main window header only forward-declares CameraCapture. It holds the drag and resize state and a TickPacing for the frame timer. Nothing records which camera was lost or how often to look for it. I'll add a lost-camera record holding the CameraDevice plus width, height and fps, so the reopen uses the exact mode the camera was in and not its default one. It also gets a flag so a failed reopen is reported only once, not on every look. Storing a CameraDevice by value means including CameraCapture.h instead of forward-declaring. For looks, I'll use a LookPacing from Reconnect.h with an injectable clock held in a std::function, so tests can step time instead of sleeping. The alternative, reusing the frame timer's tick pacing, would tie device enumeration to the 33 ms frame rate. Enumerating the devices on every tick is too costly. I also add a settingsOpen flag. The dim factor is a public constant so tests can compute the expected dimmed pixels.

The work splits into two private steps. CameraGone closes the reader at once, dims the bitmap and starts looking. LookForLostCamera lists devices and reopens the camera when it is listed. Tests should check several cases. Each listed "device gone" case (not connected, invalidated or shut down at the read, not connected at the buffer, invalidated at the lock) must dim the picture and release all objects. Other read failures must keep both the camera and the picture. When the camera is still listed it returns at the first look, with no errors and in the small mode it had. In the real event loop, the demo backend's unplug must lead to at most about one look a second.